Arrow-key navigation of the element list is split across four helpers. The timer handler does its own arithmetic on top of them. Up and down hand back a raw step that the caller adds to the selected index with no check against the list size. Each arrow key should produce a valid list index or nothing, decided in one place, so a short list can never be given an index outside it.

Today `upStep` and `downStep` take an atomic number and return an offset from `stepFor`. `tmtKeys_Timer` adds that offset to `selectedIndex_` and passes the sum straight to `setListIndex`. `rightOf` bounds its result by `count`, but `leftOf` only checks for going below zero, and up and down are not bounded at all. So the bounds rules differ per key, and the conversion between index and atomic number lives in the caller. I'll replace the four functions with one entry point that takes an arrow, a list index and a count. It derives z as index + 1, and every candidate goes through a single helper that accepts only 0 ≤ i < count. The caller then just picks the starting index: the combo's list index for left and right, `selectedIndex_` for up and down.

A `selectedIndex_` of -1 gives z = 0, which `stepFor` probably rejects. Either way, the range check now covers it. The header comment and the timer lambda have to change with it. The lambda should still consume the key press before looking at `comboHasFocus_`. The tests should convert z to an index and back, keep the per-element above/below comparison over all 118 elements, and keep both ends for right and left.